The editor window tests repeat the same scaffolding in every file. Each one builds a temporary folder with a Tessaly.ini, a recording message presenter, the settings object and the EditorWindow, and each one encodes a QImage to JPEG by hand through a QBuffer, sometimes dropping the first two bytes for stored tiles. The copies have already drifted: they differ in whether and how the language gets installed. I want the editor test in this file to share one common window setup and one common JPEG helper with the other UI tests, with no change in what the tests check.

Right now EditorTest owns its own TempDir, RecordingMessagePresenter, Settings and EditorWindow. StartWith writes "[Preferences]" plus the given preferences, any extra text and kIniTables into Tessaly.ini, loads the settings, installs the language named by ini->Lang(), and then builds the window. ThreeLevels encodes a blue 32×16 image into a QBuffer and copies its bytes from begin()+2, dropping the first two bytes. That is probably the JPEG start marker, which stored tiles leave out. The convert-window and map-view tests hold near-identical copies of both pieces.

I'll move the window setup into a shared base class, fixture::EditorWindowTest, with a MakeEditor(ini text) that writes the file, loads the settings, installs the language and builds the window. The dir, messages, ini and window members go to the base. EditorTest keeps only its own hooks and state: chosen, startFolderSeen, openedFolders and fileBrowser. Two image helpers go beside it: JpegOf for the full encoded bytes and StoredJpegOf for the form without the two leading bytes. ThreeLevels will use StoredJpegOf, and the tile assignment keeps its shape of (picture, {}, {}). The trimming rule then lives in one place and can't be off by a byte in one copy only. I'm keeping the per-test hooks in each subclass rather than in the base, because each suite wires different hooks.

The riskiest part is the language. EditorTest installs whatever Lang the ini names, ConvertWindowTest installs a hard-coded "ENG", and MapViewTest installs nothing. The shared helper should install from the loaded settings. That matches this file exactly, and ConvertWindowTest's ini says Lang=ENG anyway. I still need to check what language MapViewTest's kIni implies, since it will now get one installed. Other files also need the new include and helper wiring. The existing tests should pass unchanged: group name, scales, zooms, per-level tile counts and read-back through ReadBack.